The three request handlers in the holder thread (write, bulk read, direct read) each repeat the same completion steps: run the block operation, treat any exception as failure, store the 0/1 result, touch the block's last-access time and mark the request done. The copies are drifting and hard to keep in step as the block code changes. The direct-read handler also records the loaded GOP's footprint, which loading a GOP directly now does itself, so it happens twice. I want one completion path for all three, with results, counters and last-access behaviour unchanged and the footprint recorded once.

Today `ServeWrite`, `ServeReadBulk` and `ServeReadDirect` each read `holder->block`, run one call inside a try/catch that turns any exception into `false`, write `holder->result` as 1 or 0, call `UpdateLastAccess` when the block is not null, and finish with `SetDone`. The only real differences are the operation and when the counter is bumped. The write bumps `countW` before it does anything. Both reads bump `countR` after the operation, even when it threw. `ServeReadDirect` also calls `HSCSetLoadedFootprint` after a successful `LoadGOPDirect`. My understanding is that `LoadGOPDirect` now stores the footprint itself, so this call repeats it. I still want to check `LoadGOPDirect` to confirm that before I drop the call.

I'll add one file-local helper in an anonymous namespace. It is a template taking the operation as a callable, so there is no `std::function` allocation and the lambda can inline. It also takes an optional counters pointer and a pointer-to-member for the counter to bump after the operation. This keeps the existing ordering exactly: the write handler keeps its `Count` before the helper and passes no counter, while both reads pass `m_counters` and `&tagITGStorageInfo::countR`. Putting the counting inside the helper unconditionally would move the write count after the append. That would change what a concurrent reader of the counters sees while a write is in progress.

The edge cases have to come through unchanged. A null block gives result 0, no last-access update, and still `SetDone`. For a bulk read with a null list, the null check moves into the lambda, so the result is false. `UpdateLastAccess` still runs when the block exists, which is what happens now. An exception from any operation still yields 0 and, for reads, still counts. `Count` is only reached when a member pointer is given, so the null default for counters is never dereferenced.

A test should pin these points down. Each handler sets `result` and always calls `SetDone`. A throwing load still increments `countR`, and `countW` is bumped once per write. A null block leaves result 0 without touching last access, and a null list leaves result 0 while last access is still updated. A successful direct read leaves the footprint recorded once. I'll also check that no other caller relied on the handler setting the footprint.